Records carry an NMEA position even when the block's header codewords failed their check. In that case FromAddr is noise, so the position cannot be tied to a unit. Yet the JSON output gives no sign of this, and the stats count every position alike. The record JSON should say whether each position is trustworthy, and the stats should count how many positions are, so that consumers can tell real map points apart from positions under a failed header.

In this file, NmeaJson writes lat and lon whenever hasPosition is set, and it gives no sign of whether the headers passed. StatsJson reports only positions. The rule that a failed non-Data codeword makes the address noise already exists inline in RecordStats::Add. I am moving that rule into DecodedRecord as headersPassed(), and adding positionTrusted() as nmea && hasPosition && headersPassed(). Every writer then uses the same test: this JSON, the streaming JsonOut writer, the flat field table, and the GeoJSON feature filter. I pass the flag into NmeaJson as a parameter rather than giving it the whole record, so that it stays a function of the reading plus one fact.

The flag belongs next to lat and lon only, because with no position there is nothing to trust. The record keeps the position either way. It is only marked, not dropped. A block with no headers at all counts as not passed. The stats need positionsTrusted as a field, merged in Add(other) and printed in StatsText. Tests should cover the following: a position under a failed header shows positionTrusted false, still has lat and lon, and is left out of positionsTrusted; a good header gives true. Both JSON writers should also produce the same keys.